The sources mix brace and layout styles. Some functions open their brace on the next line and others on the same line. Single-statement ifs and loops are split over two lines in one place and kept on one line in another. Trailing comments in struct fields are aligned to different columns. This makes reviews noisy, because any edit tempts a reformat of nearby lines. The PNG saving code should follow one consistent layout, together with the graphics, mode-table and test-helper sources. It should be the layout the project's formatter produces, and behaviour must stay exactly the same.

Right now write_png and GrSaveContextToPng put the opening brace on its own line. Each early return (the null png check, the context and filename validation, the fd < 0 case, the unlink on failure) takes two lines. The png_create_write_struct call is wrapped after its first arguments. In other files, functions like span, rect, GrClearScreen and GrFramedBox do the same. The trailing comments on the View, Screen and Fit_cache fields sit at whatever column someone last chose. No rule holds any of this in place, so it drifts.

I will settle on one style, apply it mechanically everywhere, and edit nothing by hand. Braces go on the function line. A short single-statement if or while stays on one line. Long calls break after the assignment rather than mid-argument list. Trailing comments on neighbouring lines line up in one column, a fixed gap after the longest code among them. Fixing only this file would leave the next formatter run free to rewrite it again. So the graphics primitives, the mode table's build_modes and the test helpers such as memory_screen and expect_pixels get the same pass. Some spots may look odd, such as isqrt, whose trailing comment after the signature keeps its brace on the next line. I will leave those as the formatter outputs them rather than hand-tune them, because hand-tuning would just be reverted.

The risk is purely semantic drift. Nothing between setjmp and a possible longjmp may move or change. The order of fflush, ferror and fclose in the ok chain must be preserved. The O_EXCL open and the Gr_png_exists return must stay identical. No new test asserts layout. The existing tests should build and pass unchanged, including the PNG save paths for success, an existing file, and failure with removal. Running the formatter a second time should produce no further edits.